Public machines running the browser, such as library terminals and lobby kiosks, have no way to clean up after a visitor who walks away. The next person finds the last one's tabs and session still open. Administrators also cannot make the kiosk window fill the screen and stay that way.

Two new machine-wide settings are wanted, and quelvard-admin should be able to write them. The first is an idle reset: off, or a number of quiet minutes up to a day, after which the visitor's session ends. The second is a full-screen window mode. Both default to today's behaviour. A bad value in the store should be ignored and reported.

Today the machine policy store holds home page, browsing data, downloads, user changes, device access, the shared favorites name and the popup site lists. Read() walks the key once at start. For each value it understands, it parses the text into the setting. For anything it cannot parse, it leaves the default and adds one line to the problems list. Nothing in recMachinePolicies describes inactivity or the window, so the browser has nothing to act on for kiosk use. The fix here is the storage side: two string values, IdleReset and Window, with a parser, a name function and a setter for each, following the pattern already used for Downloads and the device settings.

I keep both as strings, as the other values are. IdleReset is "off" or a plain decimal count of minutes, and Window is "normal" or "full-screen". A DWORD for the minutes would be tempting. But every other value here is text, and the admin tool and status output already speak in those words, so "off" reads better than a magic zero. Internally 0 means off, so IdleResetName maps anything at or below zero back to "off". MaxIdleResetMinutes is a day, 1440.

The parser for minutes has to be strict, because QString::toInt is lenient. I accept only "off" or one to four ASCII digits with no leading zero, then range-check from 1 to the maximum. That rejects "-1", "+5", " 20", "020" and "0". A bare "0" is a leading zero, so the only value the parser accepts as off is "off". ParseWindow is exact and case-sensitive: "Full-Screen" is refused, as the other enum parsers refuse variants.

Safest() needs a decision, since an unreadable store falls back to it. I leave both settings at their defaults there: reset off, window normal. These settings are about how the machine is used, not what a page may do. No interval can be guessed that would not cut off someone's work on a machine never meant to reset. Browsing data is already forget in Safest(), so nothing lingers anyway. A comment in Safest() should say so, because a reader will expect "safest" to mean "most locked down".

Elsewhere, the header gains the enum, the constant, the two fields, the value-name declarations and the documentation of both values in the store description. The admin tool gains "set idle-reset" and "set window" with help text and status lines. The browser side that counts idle time and goes full screen probably needs a look too: it has to consume these fields, and I should check where that lives. The setters use TWriter with the optional batch, like SetDownloads, so the admin tool can group writes.

Tests should cover Read() against a real key. With nothing set, I expect 0 and normal with no problems. "20" with "full-screen" should parse cleanly, and so should the boundary "1440" with "normal". "1441" with "Full-Screen" should give the defaults and two problem lines. "-1" should give one. That checks the upper bound, case sensitivity and sign rejection. It also checks that each bad value produces exactly one note and leaves its setting at the default.